The fuzz target for the command-line argument parsing checks path conversion against the CLI's own UTF-16 helper. Path handling is now shared with other clients, so the fuzzer should exercise the shared conversion instead. It should check that a name the engine accepts never grows in code units, fits the engine's path buffer, and round-trips to the same UTF-8 text.

Today the fuzzer runs each argument through mb::cli::Utf16Path and requires only that the UTF-16 result is no longer than the input. That helper is being dropped from the CLI's paths header. The commands and the path-naming test now go through client::EnginePath, which returns an optional and yields nothing for a path the engine would refuse. So the old invariant no longer covers the code that actually hands names to the engine. Bytes that are not UTF-8, or a name too long for the buffer, now produce an empty result rather than a refused string.

I'm switching the target to client::EnginePath and checking only when it returns a value. A present result must not grow, must be strictly shorter than MB_PATH_CAPACITY so the terminator fits, and must convert back exactly through Utf16ToUtf8. Arguments it refuses need no further check. The header comment gains the invariant. The includes move to the client headers and mb_limits.h.